The benchmark that measures re-preparation after changing each individual settings knob on a 3-minute take carries its own copy of the setup and timing loop. That code already exists in the shared helper the other knob-change benchmarks use. The two copies can drift apart, so the per-knob numbers might stop being comparable with the level and loudness benchmarks. I want the per-knob benchmark to go through the same preparation and re-preparation path as the others. It should keep measuring the same things: which knob is moved, by how much, and with how many worker threads.

Today reprepareThreeMinutes takes the benchmark state and a plain function pointer that edits a PageSettings. It builds a WorkPool sized from state.range(0), wires it into a Progress, and prepares a Take. Judging by its comment, it prepares once and then re-prepares after each call to the change function. knobChangeThreeMinutes and levelChangeThreeMinutes each pass it a captureless lambda that toggles one field. eachKnobChangeThreeMinutes does not use it. It repeats the pool, progress, analysed-then-process setup and the SkipWithError path, then runs its own loop. That loop points at one of six float fields, chosen by state.range(0), and flips it between its start value and a moved value. It also takes its thread count from state.range(1), not range(0). That second argument is one reason it could not simply call the helper.

Two things block reuse. The helper reads the thread count from range(0) itself, and the per-knob benchmark needs range(0) for the knob index. The change function is also a raw function pointer, so it cannot carry the knob index. I will make the helper take the thread count as an explicit int and take the change as a std::function over PageSettings&, which needs the functional header. The two existing callers then pass static_cast<int>(state.range(0)) themselves, so their behaviour stays the same. The per-knob benchmark passes state.range(1). A template parameter for the callable would also work and avoid the type erasure. But the std::function call happens once per iteration, next to a full re-preparation of three minutes of audio, so its cost cannot show in the numbers. A plain signature keeps the helper easy to read.

In the lambda, the old pointer-to-local trick no longer fits, because the helper owns the PageSettings. I will capture the knob index and use a table of pointers to members of PageSettings: cleanUp, level, deEss, deMud, deBreath, targetLufs. I apply the selected one to whatever settings object the helper hands in. The old code took its start value from a default-constructed PageSettings before the loop. I take the same value from P{}.*value on each call, which is equivalent as long as the helper's settings also start from the defaults. I need to check that in the helper's body. If it starts elsewhere, the first toggle would jump to the default, not to the moved value.

The moved value keeps the old rule. Index 5, targetLufs, gets plus 4 because it is a negative loudness figure where scaling makes less sense. The rest are scaled by 1.2. The exact float comparison against the start value is fine, because the field only ever holds one of two stored values. Indexing the table with the range value relies on the registered arguments staying within 0 to 5, so I should check the BENCHMARK registration for eachKnobChangeThreeMinutes still matches.

What goes away is the duplicated first-preparation code and its own "no first preparation" error message. After this, the per-knob benchmark reports whatever failure handling the helper has, which I should confirm still skips with an error and does not time a failed setup. Keeping DoNotOptimize on the process result is also the helper's job now, so that is worth confirming too.

There is no unit test for a benchmark, but I can check it runs. Each knob index with each thread count should run and report without skipping. The two existing benchmarks should still produce argument lists for 1, 2 and 4 threads. Their timings should stay in the same range as before, since their code path is unchanged apart from how the thread count and the change function arrive.